Drawing a dashed polyline with a very large number of points, such as a dense plot or a long GPS trace, is far slower than it should be. The time seems to go into bookkeeping rather than painting. Each segment pays for division work to track the dash pattern position, and columns that are already fully painted get walked again every time a later segment crosses them. The output must stay pixel-for-pixel identical, including the dash phase handed on to the next line. Only the cost of long chains over a small area should drop.

RasterDashedChainLastFirst works in two passes over the chain. The first pass sums every segment's major-axis length into the dash phase with a `%` per segment, which gives the phase at the chain's end. The second pass walks the segments from last to first, stepping the phase back with `((end - major) % period + period) % period`, and paints each column's run of rows. For those runs it asks TFreePixels::FirstFree for the next untaken row, so an earlier-drawn segment never overwrites a later one. With millions of short segments, that adds up to two or three 64-bit divisions per segment. On top of that, every column visit calls FirstFree at least once, even when the column has long since been painted from end to end. In a dense chain most columns are covered many times over, so both costs dominate the actual painting.

For the modulo, the length is `majorOf(from, to)`, the larger of two differences of 32-bit coordinates, so it fits an unsigned 32-bit value. That makes Lemire's remainder usable. I precompute `inverse = ~0 / period + 1` once, and each remainder then costs one 64-bit multiply and one 128-bit multiply-high. With period 1 the inverse wraps to 0 and every remainder comes out 0, which is correct. The trick needs the period to fit 32 bits, and I still have to check what bounds the pattern period has. Because the running phase stays in [0, period) and each remainder is below period, one conditional subtraction replaces the forward `%`. In the backward pass, one conditional addition replaces the double `%`. Both give exactly the old values.

For the repeated walks, I considered making FirstFree cheaper or compressing its Next chains harder. But the common waste is a column that is already complete over the requested rows, and the cheapest answer there is a constant-time check before touching Next at all. So TFreePixels gets one span of known fully painted rows per column. Painted tests whether [top, bottom] lies inside it, and NotePainted grows it after a run is painted. A full interval set per column would be more exact, but it would bring back the cost I am trying to remove. A single run is enough for chains that sweep the same area.

NotePainted merges when the new run overlaps or touches the stored one. Otherwise it keeps whichever run is longer, so the stored span only ever claims rows that are truly taken. That claim relies on paint taking each pixel it draws, which I should confirm. After the FirstFree loop, every row from top to bottom is then taken. The empty sentinel is {1, 0}. It merges only when top ≤ 1 and bottom ≥ 0, and the result is then exactly {top, bottom}, so the empty span never adds rows of its own. Spans hold absolute rows, which is consistent with Painted being called with the same clipped coordinates as FirstFree.

Both column-painting sites need the check and the note: the vertical special case and the per-column loop of the y-major and x-major path. In the vertical case I also name `top` so it is computed once.

Tests should compare the output against the current implementation on chains of many short segments that retrace the same columns, in both walking directions and with mixed slopes. They should check the phase written back to `dash.Phase`, with period 1, with a large period, with a nonzero starting phase, and with segment lengths near the 32-bit limit. A case where disjoint runs in one column arrive in a non-adjacent order would show that the single-span bookkeeping never skips unpainted rows.